Loading a configuration file onto a unit is slower than it needs to be. Between the value lines the program keeps asking the unit who it is, every 15 writes. Each answer comes back on the wire and holds up the echo of the next line. We want these questions much rarer, and timed so their answers cost as little load time as possible. The guarantee must stay firm: if another unit is put behind the port with no break, only a bounded number of values may reach it before the switch is noticed. The tests should state that bound.

Today `writeValue` works out the wire length of a value line inline: name, the value in its id's width, check sum and carriage return. It waits `wireTime` for twice that length, for the line and its echo, after calling `load->confirmed->wrote()` with no arguments. `ConfirmedRun::wrote` sends a `VR1,?` question beside every `kWritesPerQuestion`-th write, which is 15. That question's answer, some 29 bytes, arrives between one write's echo and the next one's. The next echo is delayed by whatever part of that answer the next line's own sending does not cover. With a question every 15 writes, that delay adds up over a file.

I want the question to move from a fixed slot to at least once every 64 writes. In the last eighth of each round it should go out early, beside a write that a long line follows. A long line means 21 bytes or more, the shape "CF2,iiii,vvvvvvvv,cc\r", whose sending hides most of the answer. Only `sendLines` knows what comes next. So before each value write I store in the run the length of the following entry, or 0 when that entry is not a value or the file ends. `wrote` then takes that length. With 0 the question is never sent early, but the round's end still forces it, so the last line and lines before non-value entries keep the bound. I pull the line-length arithmetic into one helper so the echo wait and the look-ahead cannot drift apart. Retries call `wrote` with the same stored length, which is correct because the following line has not changed.

The worst case for a no-break switch grows from 16 values to a round plus one, 65. The switch-box test bound should come from `kWritesPerQuestion + 1` rather than a literal. Its file should be long enough, 60 lines plus a round, that a switch with no break within its first 40 lines is still followed by a question before the file ends. It should also check that the file really has that many lines. The comment on the test about when questions happen also needs updating.